Settings-file writes can lose keys when several processes write the same file by different routes. One may use the file's own path, another a linked folder, another a symlink to the file, and each may run in a namespace of its own. Each route should wait its turn on the same file, every key should survive, and no lock files should be left behind.

Two reading gaps also need fixing. A UTF-8 byte-order mark at the start of a file hides the first section, and a value wrapped in single quotes keeps its quotes. Files saved by common editors hit both.

Today FileLock::acquire builds its lock path from namespace_dir() and lock_name(file). lock_name takes the absolute, lexically normalised path and escapes it through object_file_name. If the result is over 200 characters, it uses an FNV-style digest plus the leaf instead. Two writers share a lock only when they agree on the namespace and on that lexical path. A writer through a linked folder has a different lexical path from one using the real folder, and so does a writer through a symlinked file. A writer with a different PLCSUITE_NS has a different lock directory. Each of them holds its own lock while they all replace the same target, so one write can overwrite another's keys.

The lock has to be named after something every route reaches in the same way. The settings file itself cannot carry the flock, because every write replaces it with a new inode. The folder that holds the file is shared by every route, so I put the lock there as ".<name>.lock". That removes lock_name, hex64 and the names.h include. For the symlinked-file route, the lock has to sit beside the real target rather than beside the link, and real_target already resolves that. I still need to check that acquire is given the resolved path at its call site. I add O_NOFOLLOW to the open and switch the identity check to lstat, so a link placed at the lock name is never followed. The existing removal protocol stays: the holder unlinks the file before letting go, and a waiter that finds the name gone or replaced starts over. A missing folder now shows up as ENOENT on the open, so I report it as "the folder does not exist" rather than a bare lock failure.

Making a per-path digest canonical, for example with weakly_canonical, is an alternative. It would fix the link cases but not the namespace split, and the lock would still live outside the folder the file is in.

The concurrency test now uses four routes: the plain path, the linked folder, the symlinked alias, and a linked/../real path left in the default namespace. The first three children set PLCSUITE_NS to distinct names before waiting for the go signal. I raise the keys per writer to 40 and the wait to 60000 ms. Every key must read back from the real file, and there must be exactly two sections. The alias must still be a symlink afterwards, which shows that the write replaced the target and not the link. The real folder must hold exactly one entry, which means every lock file went away with its writer. Since w becomes a size_t, the value comparisons need a static_cast to int.

On the read side, unquote strips a pair only when the first and last characters are both '"'. I widen it to accept either quote character, but both ends must match. So 'x" stays as written, and a lone ' stays too because the pair needs at least two characters. The trimming happens before the check, so spaces inside the quotes survive.

For the byte-order mark, Document's constructor treats EF BB BF as part of the first line, so "[A]" is never recognised as a section. I strip the mark up front, remember it in byte_order_mark_, and have render() emit it again. That way a rewrite keeps the file byte-for-byte apart from the edited value. The table rows check a read of the first section, a rewrite that keeps the mark, and a list of section names after the mark.